Probing an input image currently needs a UI prompt. The probes print their refusals through it, and for a headerless RAW file whose name does not give a size that fills the file, the probe itself asks the user for the geometry. The engine cannot be used without an interactive prompt, some refusals are shown but never kept, and only one reason survives. Probing should be silent. It should report what it found, every reason it refused, or that a geometry is needed, so the caller can ask and probe again. Readers should also be able to read a rectangular region at once.

Today probeImage takes a Prompt* and an askUser flag and passes them down to probeKro, probeTiff and probeRaw. refuseProbe sends the text to the prompt and stores it in info.refusal only when record is true. That gives two problems. The single refusal field is overwritten by later refusals. probeRaw's "Invalid width, height or bits" is shown but never recorded. Worse, probeRaw calls askRawGeometry in the middle of the probe, so the engine is bound to an interactive front end. I want the probe to be a pure function of the path plus an optional RawGeometry the caller already holds.

So probeImage takes a const RawGeometry&, defaulting to empty, and refuseProbe just appends to info.refusals. When a RAW needs a geometry, the probe marks needsGeometry and keeps the size it read from the name as guess. The caller decides whether to ask and then probes again with the answer. Turning refusals into a message moves into refusalText. When a geometry is needed and the name gave both a width and a height, it says the size in the name does not match the file's byte count. When the name gave no usable size, it says the size is not in the name. Otherwise it joins the refusals with "; ", falling back to "is not an image this program reads" when there are none. The non-regular-file check still refuses before any probe opens the file. probe.h, ImageInfo and every caller of probeImage have to change to match, and the RAW probe gets rewritten around RawGeometry.

In the same pass I am replacing storedRowOffset with a readRegion hook. The default implementation copies width × bytesPerPixel bytes per row out of readRow into out at the given stride. If readRow returns null it returns false, leaving error() as readRow set it. PlainLineReader overrides it with one positioned read per row through StoredRows::region. Readers also get a stop_token so long band reads can be cancelled.

Tests should check the following. A RAW with no size in its name comes back needsGeometry and gets the "not in its name" text. The same file probed with a valid geometry is accepted. A name whose size does not fill the file gets the mismatch text. Several refusals are all kept and joined. The default readRegion matches row-by-row copies at a stride wider than the region.